There are two structs called PublicEndpoints today. One sits next to SupervisedOptions and the other belongs to the port-mapping thread. They carry the same data: the external address, the UDP and TCP listener ports, and the relay port pairs. Because of that, a conversion helper and a test exist only to copy one into the other. Relay option validation should take the mapping thread's result directly, and the duplicate type and its conversion should go away. The goal is one definition of a mapping's public side, with validation behaving exactly as it does now.

Right now the supervised options header declares its own PublicEndpoints, whose relay_ports is a vector of RelayPortPair. The portmap link code provides supervised_endpoints, which copies portmap::PublicEndpoints field by field into it. validate_relay_options takes the options-side struct. It checks the external IP and that both listener ports are at least 1024. It runs valid_port_pairs against the listen port and the UDP port. If everything passes, it writes the four fields into the options. The only reason the second struct exists is to have its own name for the same data, and that name needs a converter plus a dedicated test.

My plan is to have validate_relay_options take a const portmap::PublicEndpoints&. The options header only needs a forward declaration in the vemo::portmap namespace, so it does not have to include the mapping thread header. The implementation file includes portmap/mapping_thread.hpp. Inside, I turn relay_ports into a std::vector<RelayPortPair> by destructuring each element into local and public_port, the same way supervised_endpoints does now. I run valid_port_pairs on that vector and move it into options.relay_port_map. I could have kept the vector of RelayPortPair for options.relay_port_map and changed valid_port_pairs to take the portmap element type. That would reach further into the options code, though, and relay_port_map is the type the rest of the supervisor probably uses.

Ordering matters. The public IP check and the port checks still return before any write, and the pairs vector is only moved in after every check passes, so options stay untouched on refusal. An empty relay list produces an empty pairs vector, and valid_port_pairs should still reject it with relay_port_map the way it does today.

Once validate_relay_options takes the portmap type, supervised_endpoints and its declaration go, along with the PortmapLink test MappedEndpointsInTheOptionsTerms. Any caller of supervised_endpoints, probably in the supervisor's mapped-event path, needs to pass the mapping result straight through. I still need to check where that call sits.

For the SupervisedOptions test, I rewrite the cases with portmap::PublicEndpoints in its own field order: external_ip, udp_port, tcp_port, relay_ports. A named router address keeps the rows short. The accepted case can no longer compare relay_port_map against the input field, because the types differ. It should assert the literal expected vector, {50000, 40000} and {50001, 40001}, which also pins down that the conversion keeps order and pairing. The refusal cases keep asserting the same messages. The rows must keep exercising a local port on the listener, a public port on the UDP port, duplicate local ports, duplicate public ports, low ports, an empty list, and a private address.